The benchmarks for opening the criteria manager and the scripts dialog each repeat the same setup and loop: fill a library, create the prompts, then construct, show and process events in every iteration. This duplication makes the two drift apart easily. I want one shared routine for both, with the measured work left exactly as it is.

Right now BM_OpenCriteriaManager and BM_OpenScriptsDialog are copies of each other. Each builds a CriteriaLibrary, fills it through FillLibrary using state.range(0), creates a testing::ScriptedPrompts, and then in the timing loop constructs a dialog from the library and prompts, calls show(), and runs QApplication::processEvents(). The only difference is the dialog type. If someone changes setup or teardown in one copy and forgets the other, the two timings stop being comparable. That matters because the comment says the scripts dialog sorts the same criteria, so the two numbers are meant to be read side by side.

I will pull the body into a function template parameterized on the dialog class. A template is better than a runtime branch or a factory lambda: both dialogs take the same (library, prompts) constructor arguments, and a template keeps construction inline, so the timed loop stays what it was. The BENCHMARK registrations, Arg(2000), millisecond unit and UseRealTime stay untouched. The thing to confirm is that both benchmarks still build, run and report as before, so results from earlier runs can still be compared.